In the main window's toolbar, the Cut, Copy and Paste buttons only look right when the desktop icon theme supplies edit-cut, edit-copy and edit-paste. Without such a theme they fall back to Unicode characters (scissors, overlapping squares, a clipboard emoji). These render inconsistently or as empty boxes depending on the fonts installed, and they look out of place next to the real icons on the other buttons. I want these three buttons to always show a proper, recognisable icon of toolbar size, whatever the desktop offers.

Separately, the document tab strip should use the project's own document tab bar rather than a plain Qt tab bar.

Right now buildToolbar gives each button an icon through themed(name, fallback). New, Open, Save, Undo and Redo fall back to a QStyle standard pixmap. Cut, Copy and Paste fall back to an empty QIcon() because QStyle has no standard pixmap for clipboard actions. When the icon comes back null, the loop sets the action text from a small static hash of Unicode glyphs ("✂", "⧉", "📋"). So on a desktop without a freedesktop theme, those three buttons show text. How that text looks depends on font coverage: the emoji may be missing or drawn in colour, and the button width changes. That explains the inconsistency.

I could swap in other Unicode characters or ship PNG resources. New characters would still depend on the fonts. Resource files would need build and qrc wiring for three 16-pixel pictures. Painting them in code is self-contained and always gives a non-null icon. I'll add drawnIcon(kind) in the anonymous namespace next to px(). It creates a transparent 16×16 QPixmap and draws with antialiasing and a dark grey 1.2-width pen: two crossing lines with two small circles for "cut", two offset white rectangles for "copy", and a tan board with a white clip and a white sheet for everything else, which covers "paste". I'll pass these as the fallbacks to themed(). Because the icon is then never null, the shortText branch and its QHash can go completely, and each action keeps the tooltip as its only text as before. The themed icon still wins when the theme has one, so desktops that already looked fine don't change.

Some edge cases. The comparison uses a QByteArray built from the const char*, so the match is exact. Any key other than "cut" or "copy" draws the paste picture, which is fine because only three callers exist. The pixmap is fixed at 16 pixels and has no device-pixel-ratio handling, so it will look soft on high-DPI screens. That is acceptable for a fallback, and I'm noting it in case it needs revisiting. I need to include QPainter. QHash may still be needed elsewhere in the file, so I'll leave its include alone.

The tab bar change is simple. m_oD2 becomes a DocumentTabBar constructed on m_client, which needs the documents/documenttabbar.h include. The calls that follow, setObjectName, setExpanding(false) and setUsesScrollButtons(true), only make sense if DocumentTabBar derives from QTabBar. I'll confirm that in its header and check that m_oD2's declared type in the window header is still compatible (QTabBar* works if it is a subclass). Code that looks up the child as "oD2" should keep working, since the object name is unchanged.

Nothing else in the toolbar loop depends on the text fallback. The data, object names ("TB_" plus key) and the triggered-to-menu-action forwarding stay as they are.

For tests, I'd build the toolbar with an empty icon theme (QIcon::setThemeName to a nonexistent theme) and assert three things: TB_cut, TB_copy and TB_paste each have a non-null icon, their text is no longer one of the glyphs, and triggering them still fires mnuEditCut, mnuEditCopy and mnuEditPaste. A second check should confirm that the child named oD2 can be cast to DocumentTabBar.